When vexlor starts from a desktop launcher on Linux or macOS, it probably doesn't get the user's login-shell search path, so tools it runs can go missing. Its diagnostics also go straight to stderr and ignore the verbose option. Both should be fixed.

Today main parses options, answers the version request and returns, and then goes straight to serving or opening the window. Diagnostics elsewhere are bare fprintf calls to stderr, so the verbose option has no effect on them. A program started from a desktop launcher probably also inherits a thin environment rather than the PATH the user's login shell sets up, so anything spawned later may not be found. I'll configure logging from options.verbose through vexlor::log::program_settings right after the version check. That keeps the version output plain and means every later component logs through one place. A debug line with the version then marks startup.

The login path has to be picked up before any process is started, so it goes here, ahead of both branches. I'll guard it with !_WIN32, because on Windows the search path doesn't come from a login shell. I still need to check how it behaves when the shell fails or is slow. Most of the fprintf calls in the window code move to log::error and log::warning at the same time. Tests should pin three things: verbose turns debug output on, version output has no log lines, and the adopted PATH is in place before serve or window start.